The window test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order: Qt headers are shuffled, and project headers such as the results-folder and window-driver ones sit at the end of their group instead of in sorted position. Several statements and table rows also run past the column limit. Running the formatter over these files rewrites them, which produces noisy, unrelated changes in any later edit and makes a formatting check fail. The tests should be brought into line with the formatter's output without changing what any test does.

The open-file tests include `QItemSelectionModel` after `QListView`, and they include `core/platform/results_folder.h` and `tests/window/window_driver.h` after the `window/` headers, so neither block is sorted. Several lines are also too long: the `from_parent` computation with `QDir::relativeFilePath`, two rows of the command-line case table, one row of the error case table, and the two `QUrl::fromLocalFile` declarations for the drop tests. The same drift shows up in the other window test files, including the report, icon, memory and layout tests. The cause is probably that these files were edited by hand without running the formatter.

I want to apply the formatter's output exactly, not tidy things by eye. If I judge the wrapping myself, the next formatter run will disagree with me somewhere and the noise comes back. In the includes, `QItemSelectionModel` moves up between `QDropEvent` and `QLineEdit`. In the project group, `core/platform/results_folder.h` goes after `core/model_state.h`, and `tests/window/window_driver.h` goes after `tests/support/temp_dir.h`, ahead of the `window/` headers. Reordering is harmless only if every header compiles on its own. I should confirm that `window_driver.h` and `results_folder.h` don't depend on something an earlier header used to pull in.

Where a row of the command-line case table no longer fits, the formatter puts each member of the brace initializer on its own line. Rows that still fit stay on one line, so the table will look uneven. I accept that rather than fighting the tool. The row for "missing folder" wraps only its message string, and the `QUrl` declarations break after the `=`.

Nothing semantic should move. Every case name, path, argument list and expected string keeps its value, and `files.WriteFile("-x.txt", kExample)` stays where it is, after the table. The "several arguments" case still expects only `example.txt` to load. The "does not list" case still expects an empty list for `results.dat`. The report test's `QTest::newRow` chains get split across lines but keep the same columns, and the padding in the layout and tab-order tables is only whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and gives the same pass or fail results afterwards. Running the formatter again over these files should then produce no further changes, and that is the check I would rely on to keep them from drifting again.